The header parser keeps at most ten headers, but nothing checks whether it still looks at the eleventh. A malformed header after ten good ones should simply be ignored, not cause the whole area to be refused. The same malformed header among the first ten must still be refused.

ParseHeaders fills a HeaderList and is already tested for reading every header form and stopping after ten. That test does not tell apart a parser that checks the limit before reading the next header from one that reads and validates the header first and only then drops it. If the length check runs first, a broken eleventh header probably makes ParseHeaders return false even though the header would never be kept. The count check has to come before any decoding of the next header. I still need to confirm the parser works that way, and move the check if it does not.

The test builds ten kEndOfBody headers, each with a length field of 0x0003 and so an empty value. It then adds a kBody header whose length field says 0x0001, which is shorter than the header itself. It expects success and a count of exactly 10. To show that the bytes really are refused when they matter, it drops the first good header. That leaves nine good headers followed by the bad one as the tenth, and ParseHeaders must fail on it. With both cases in place, a parser that accepts any length field cannot pass the test.